The coefficient tables in the station solver use four numbered slots per node: previous and current station, each for energy and momentum. What each slot number means is written down in several places. This file and one other keep their own private copies of the slot numbers, under different names, and other code just writes bare 1, 2 or 4. If any of these copies drifts from the table's documented layout, energy and momentum coefficients get mixed up without any error. Each slot's meaning should be defined once, next to the table type, and used by every reader. Numerical results must not change.

This file defines its own slot constants in an anonymous namespace. kPrevEnergy is 1, kPrevMomentum is 2, kCurEnergy is 3 and kCurMomentum is 4. slotsFor, openStation, closeStation, refreshMomentumSlots, refreshEnergySlots, radialVelocityFromFlux and integrateContinuity all index radialFluxCoef, axialFluxCoef, diffusionCoef and sourceCoef through them. Another file has its own kPreviousEnergy and kPreviousMomentum under different names. The seeding code writes literal 1 and 2, and the radial-flow and entrainment code writes literal 4. The header comment on CoefficientTable states the layout (1 previous energy, 2 previous momentum, 3 current energy, 4 current momentum), but nothing in code enforces it.

The fix is to put four constexpr ints in the torvex namespace right after the CoefficientTable alias, beside that comment, and delete the local copies. Names like kPreviousEnergySlot say both which station and which equation, and the "Slot" suffix keeps them apart from the pair-array entries. Those entries also use 1 and 2 but mean "last converged" and "being solved". The helper functions stay where they are; the slot meaning belongs to the table type, so it moves there. The values stay 1 through 4, so every index resolves to the same element as before.

integrateContinuity is the densest user. It indexes w and a through both the current and previous momentum slots inside a recurrence. I will bind four NodeArray references up front: w and wPrevious from radialFluxCoef, a and aPrevious from axialFluxCoef. The loop body then reads like the formula. w refers to slot 4 and wPrevious to slot 2, so they are different arrays and writes through w cannot change what wPrevious reads. I keep the order of operations the same. axialChange is still a[i+1] − aPrevious[i+1] + a[i] − aPrevious[i]. The update still subtracts explicitWeight times the previous-slot difference, then axialChange·h/dz/θ/2, in that order. The damping multiply is still skipped when the factor is exactly 1. Floating-point results should therefore be bit-identical, not just close.

Outside this file, the callers need the same treatment. In the seeding code, each literal 1 or 2 maps to the energy or momentum previous slot by what is stored there. For example, axialFluxCoef[2] gets rho·u·r and axialFluxCoef[1] gets that times cp, which matches the header comment. The file with kPreviousEnergy and kPreviousMomentum drops them for the shared names. The literal 4s in updateRadialFlow and solveMomentumAndEntrainment become the current-momentum slot. Since the constants now live in the enclosing namespace, any leftover anonymous-namespace constant with the same name would shadow them. I will make sure none remain rather than leave near-duplicates.

Every use of temperaturePair, axialVelocityPair, radialVelocityPair and magneticPressurePair with [1] and [2] is a different indexing scheme, so those stay as literals. In closeStation, the copy from current energy back to previous energy keeps the same direction. openStation still copies previous into current. refreshEnergySlots still builds the energy fluxes from the current momentum slot times cp. I need to keep each from/to argument pair the right way round while renaming.

The main test is a regression: run a full solve on a fixed case and compare the station outputs exactly against results from before the rename. Any slot swap, such as energy and momentum trading places in the seeding code, would show up as a different temperature or velocity profile. A small compile-time check that the four constants are distinct and within the table bounds of 1 to 4 would also catch a later edit that breaks the layout.